The table screens' date field can't be typed into. The user can change it only by stepping a month or a year at a time, or by opening a calendar with F4, Alt+Down or a double click. It also shows spin arrows where the kit's field has a drop-down button.

It should accept a typed year and month such as "2030/4", taking it on Enter or when focus leaves. Typed text that is not a year and month should show the old value again. The field should show a clickable drop-down button for the calendar, and that button must still fit in narrow fields.

Right now the constructor makes the line edit read-only and shows up/down spin arrows. So the only ways in are stepping, the wheel, Page Up/Down, or the calendar through the keys and double click. To allow typing I drop the read-only flag. I also need `fixup` next to the existing `validate` so that partial input gets normalised. A `takeTyped` step, connected to `editingFinished` and also run from `focusOutEvent`, matches the text against a year/month pattern. It accepts "2030/4", "2030/ 4" or "2030/04", and anything else puts the value back through `refresh`. The result should probably be clamped to `minimum_`/`maximum_`, as `userSets` presumably does.

For the button I turn the spin buttons off rather than restyling them. Then I lay out my own rectangle, `button_`, in `fitText`, called from resize and show. It goes at the right if the widest text "0000/00" fits beside it. If the field is too narrow for that but tall enough, it runs along the bottom under the text. Otherwise it stays at the right and the font shrinks in quarter points down to 6.5. `paintEvent` draws the face and a triangle, and `mousePressEvent` opens the calendar on a hit. `calendarButton()` is public so that tests can click it. Tests should pin down several things: typed "2030/4" shows "2030/ 4"; garbage restores the value; a narrow, tall field puts the button under the text; and a press on the button opens the calendar.